On FAT volumes, two deleted files can claim the same clusters, and both are still rated "Good" even though at most one of them can still hold its own bytes there. A user then restores a file that is really another file's data. Such files should lose the "Good" rating, as NTFS scans already do for files that share clusters.

Today BuildFileChain works out a deleted file's clusters inline. It starts at FirstCluster. It skips clusters that live files now hold, counts up to the size rounded to whole clusters, and stops at the volume's end. No step compares those clusters across deleted files. NTFS already marks overlapping files rsPoor, and the overlap sweep there is probably being moved into a shared helper, FindSharedOwners, that takes claim runs. For FAT I want the same ownership check. The claims have to be exactly the clusters a restore would read, so I am moving the walk into ForEachDeletedRun. It reports runs [from, to) and breaks a run wherever live clusters are skipped. BuildFileChain and the new RateSharedClusters will both use it, so the two cannot drift apart. A run must never end past DataClusterCount + 2, whatever the size field says.

The rating pass skips folders and zero-size files. It checks StopRequested every 4096 items. It should only lower Good to Poor. The place it is called from in the scan still needs wiring. The test should cover two files that overlap directly, and one lone file that stays Good. It should also cover a file that runs past a live cluster and so claims the deleted file that starts right behind it, while a file further on stays Good.